Route solids are built in three places: the main window's assembly input, the design test fixture and the STEP export benchmark. Each has its own helper that unites a route's segment solids, and the three behave differently when a union fails. Only the main window guards the fuse. The fixture and the main window fall back to a compound, and the benchmark has no fallback. Tests and benchmarks should exercise the same route solids the application exports, built by the routing model. Reading an exported STEP file back, with its top-level names and shapes, should be a shared test helper.

Today the fixture's `DesignFixture::routeShape` walks a route's segments and gets each solid from `RoutingManager::createSegmentShape`, skipping null ones. It unites them with a plain `BRepAlgoAPI_Fuse`, and when the fuse is not done or gives a null shape it packs both into a compound. `Design::input()` hands that function to `AssemblyInput::routeShape`. The main window's `routeSolid` does nearly the same but wraps the fuse in `OccUtils::guardedCall`. Its comment says outright that it stands in until the routing model builds route solids itself. The benchmark's copy fuses blindly, with no null check and no fallback. So what the tests pin down is not quite what users export, and the benchmark measures a third variant.

The routing model now offers `RoutingManager::createRouteShape` with the signature `AssemblyInput::routeShape` expects. The cleanest fix is to delete the fixture's helper and point `in.routeShape` at it, as the main window, the exporter tests and the benchmark also do. I could keep the fixture helper and merely add a guard to match the main window. That would still leave a test-only copy that can drift again, so I drop it. Whether `createRouteShape` keeps the compound fallback, so that no segment is lost, is something I still need to confirm in the routing code, because the exporter's carving tests probably rely on every segment being present. Once the helper goes, `BRepAlgoAPI_Fuse`, `BRep_Builder` and `TopoDS_Compound` are no longer needed here.

The second need is reading a written STEP file back. The exporter test currently includes the XCAF reader headers itself. I want that read-back in the fixture as `readStep`, returning a `ReadBack` with parallel `names` and `shapes` lists, so more than one test can check what an export wrote. It creates an "MDTV-XCAF" document through `XCAFApp_Application`, reads with `STEPCAFControl_Reader` in name mode and transfers into the document. It then takes the shape tool's free shapes in label order. Each label contributes its `TDataStd_Name`, converted from the extended string through UTF-16, or an empty string when the label has no name, together with its shape. The document is closed on every path. If the read or the transfer fails, the result is simply empty, which tests can assert against. The XCAF includes move from the test file into the fixture, and the `ReadBack` declaration must be added to the fixture header.

Other edge cases: a route whose segments all give null solids should still yield a null shape. `CollectVolumes.RouteWithoutSolidIsDroppedWithAWarning` depends on that through its lambda, which now delegates to `RoutingManager::createRouteShape` for every net except "DOT". A label without a name must keep `names` and `shapes` aligned, which is why an empty string is appended rather than skipped.

Tests should pin down three things. Exports built through the fixture still carve the pads and tracks as before. The read-back returns one name per free shape, in order. A missing or unreadable file gives empty lists rather than a crash.